When a save rewrites the analyzer file in place, a crash or failure part-way through leaves the file half-rewritten and the old content lost. Such an interruption should leave something that puts the previous file back. Before a new save touches the file, any such leftover should be restored first.

Today begin() resolves the target, checks it and creates the temporary file in one chained expression. The in-place path overwrote the target's own data with no fallback, so an interruption meant a partly rewritten file. I am making rewrite_in_place keep a flushed copy of the old content beside the file, and read_session now calls SDR_FILE_RESTORE::recover after resolving links. A save can also start on a file that a cut-short rewrite left behind, without the file ever being reopened. So begin() has to call recover too. It must run after resolve_target, because it needs m_real and m_target. It must run before check_target, so the check and the new save see the restored file and not the half-written one.

I am splitting the chain so recover runs between the two steps. Recover returns nothing here, so a save still goes ahead if nothing was there to restore. A test should leave a kept copy beside a damaged target and call begin(). It should pin down that the old content is back before the temporary file is created, and that a target with no leftover is untouched.